The 作業圖檔 drawing dialog reads its preview as if nothing else were held in memory, so the open sheet's drawings and the previewed drawing can together go past the one DXF bound. The preview should be read within what the bound leaves beside the open sheet's drawings. A drawing that doesn't fit should be refused with the bound's message box, and the sheet should keep its own drawings.

Today CMainFrame::choose_drawing_file calls sheets::choose_drawing_file with only the parent and the folder. CDrawingFileDlg is built from a DrawingFileSetup that has just the folder and the title. Its preview state has no idea what the sheet holds, so the preview load weighs the file alone against the bound. The sheet's drawings are only released once a drawing is chosen, so while the dialog runs both sets are in memory at once. The 3D drawing load already weighs a file beside what the sheet holds, so I want the preview to follow that same rule instead of using its own check. I'll add a held-beside value to DrawingFileSetup and to DrawingFilePreview. I'll set preview_.beside in the constructor, add it as a defaulted parameter after title in choose_drawing_file, and have CMainFrame pass sheet_drawings_held(sheet_state()).

I still need to check that the preview loader actually uses preview_.beside when it reads. Existing callers and tests that build the setup need the extra field filled, for example as {}. The test should use a 12 MB machine, which gives a 3 MB bound, and a drawing of 15,000 lines. That drawing should preview when no sheet is open. When sheet HX is open, the same preview should be refused with one box naming the file and "個簡單圖元", and the sheet should keep its 2D drawing.